Saving a PDF fails when the chosen file name is long. A name close to the 255-byte limit of a file name is itself valid, but the save builds its temporary file's name from the target's name plus a marker and random letters. That temporary name exceeds the limit, so the write fails even though the final name would fit. Saving to any valid file name should work, including one that uses all 255 bytes. The name the app proposes for a save should also stay within that limit, shortened by whole characters, so the save dialog accepts it.

The atomic write puts its content in a temporary file in the target's folder and renames it over the target. Where the file system allows, the file is unnamed. Otherwise, and again when the unnamed file gets a name just before the rename, `with_temporary_name` builds "." + name + ".zarto-save-" + six random letters. That is the target's name plus 19 bytes. A target name of 237 bytes or more therefore produces a temporary name past NAME_MAX. openat or linkat then fails with ENAMETOOLONG, and the whole save fails for a name that is perfectly legal. `remove_stale_temporaries` uses the same name-based prefix to find temporaries left behind by killed saves.

The cause is that the temporary's length grows with the target's. I want the temporary name to have a fixed length: `kTemporaryMark` followed by the six random letters, with nothing taken from the target. That is 18 bytes, so it always fits, and it still starts with a dot so it stays hidden. I could keep the target's name and truncate it to make room, but that gains nothing. The target's name in the temporary was only used to scope the cleanup, and truncated names would no longer scope it reliably anyway. So `with_temporary_name` drops its name parameter, and `new_temporary` drops `target_name`. Both callers in `write_file_atomically`, the O_CREAT|O_EXCL fallback and the linkat that names an unnamed file, follow.

Without the target's name, several saves into one folder draw from the same pool of names. Collisions are already handled: openat uses O_EXCL and linkat refuses an existing name, and both retry on EEXIST up to 100 times with fresh letters. With six random letters, running out of attempts is very unlikely.

The cleanup changes meaning. `remove_stale_temporaries(dir)` now considers every file in the folder that starts with the marker, not just those for the current target. That is still correct as long as it only removes files no running save holds. Each save takes an exclusive flock on its temporary for as long as it runs. I need to check that the loop body, which I keep as is, still tests the lock before unlinking and does not key on anything name-specific. Temporaries left by older builds under the old ".name.zarto-save-" form no longer match the prefix, so they will stay in place. Probably that is acceptable, but it is worth noting.

The other half of the problem is the proposed name. `proposed_save_name` appends a suffix and ".pdf" to the stem, so a long source name can propose an impossible name. In the other file, the stem gets cut to the room that is left, using a new `utf8_prefix`. It steps back over continuation bytes so that no character is split. If the suffix and extension alone exceed 255 bytes, the `std::min` keeps the room at zero instead of wrapping around.

Tests should cover the following. Writing a file whose name is exactly 255 bytes succeeds and leaves no temporary behind, on both the unnamed and the named path if I can force the fallback. A stale, unlocked ".zarto-save-" file is removed, while one held under flock by another process survives. `utf8_prefix` returns the text unchanged when it fits and never ends in the middle of a multibyte character. `proposed_save_name` returns a name of at most 255 bytes that ends in the suffix and ".pdf".